When some JSON files are refused because they are too large, the notice on the window lists their paths or names. Where a path or file name holds spaces, the notice's text can wrap in the middle of it, so one name is split across two lines and is hard to read or recognise. The notice should keep each path and file name whole on one line. The log message should stay as it is.

Both the notice and the log message come from describe. message passes (size_t) -1 as the most named, meaning no limit, and notice passes maxNamedInNotice. For a single file, describe builds "not loaded: " followed by the full path. For several, it names each file up to the most named, by file name when all share one folder or by full path otherwise, and when they share one it adds the folder's full path after "from". All of these hold ordinary spaces. The window wraps lines wherever there is a space, so a path such as one under a folder with spaces in its name gets broken.

I plan to swap the spaces inside those names for U+00A0, the no-break space, but only in the notice. describe can already tell the two uses apart: mostNamed equals (size_t) -1 only for message. A small lambda keyed on that keeps the log text byte for byte as it is, which matters because people copy paths out of the log. I apply it only to the path, file name and folder, and leave the sentence's own spaces alone so the notice can still wrap between words. Changing the wrapping in the drawing code would be heavier, and it would not know where a name starts or ends.

I also want to update the notice's doc comment. A test should check that notice output for a path with spaces contains no plain space inside the path, that message output is unchanged, and that the several-file and one-folder forms are covered too.